Every call that reads new lines from a transcript allocates a fresh scratch buffer of up to one chunk plus padding, and frees it again on return. These reads happen for every transcript update and on every poll, so the same memory is allocated and freed over and over. The buffer should instead persist across calls, and across transcripts sharing a cache. It should still not pin a huge amount of memory after one unusually long line forced it to grow. Results must not change: the same lines, the same returned position, the same stop at non-UTF-8 lines.

Right now read_transcript_lines sizes a local vector to min(chunk, end - offset) plus kLinePadding and lets it die at return. The parser is already passed in by reference and kept on the cache so its capacity survives between calls. The buffer should get the same treatment: a std::vector<char>& parameter, owned by TranscriptCache next to the parser. That means the header declaration, the update_transcript call site and the test that calls the function directly all take the new argument.

The capacity has to account for the padding. I compute the usable capacity as buf.size() minus kLinePadding, clamped at zero so an empty vector doesn't underflow. If that is at least the chunk, I reuse it as is, even when it is larger, since the read loop already grows buf for long lines. Only when it is smaller do I fall back to min(chunk, end - offset) and resize up. I never shrink here, which keeps an earlier larger buffer useful.

Holding on to memory brings its own problem. A single multi-megabyte line would leave that allocation in the cache forever. So on the normal exit, after parser.trim(), I swap the vector with an empty one once its size passes 4 MiB. This mirrors the parser's kKeepCapacity, which is also being raised to 4 << 20.

The early return at a non-UTF-8 line skips that cleanup. So instead of returning from inside the scan, I set a stalled flag, break out of the inner and outer loops, and fall through to the shared trim-and-release tail. The returned position stays the same. Tests should check that a reused buffer across two calls and across different files yields the same lines and positions as fresh ones, and that a stalled read still returns the position before the bad line.